The emergency stop in the Modbus link does not reliably stop what happens next. A command whose button was pressed just before the stop still goes out after it, because its send comes after a short pause. Frames already waiting for the line still follow the stop. The stop's echo is searched for anywhere in the received bytes, so it can be confused with part of another reply. Once a stop is sent, nothing should follow it except coil-off frames (a jog released, an output switched off) until the controller echoes the stop or it is given up. A download should also send the program as it was when it started.

Today `SendStop` puts coil 16 ON ahead of whatever waits for the line, but that is all it does. `request` always sets RequestTag to the new tag and writes the frame, so anything sent after the stop goes out normally. `RunControl::command` is the clearest case. It sets RequestTag, pauses 50 ms with events running, then calls `send()`. If the operator presses the stop during that pause, the old command still follows it onto the wire. The echo handling is also loose. `takeStopEcho` scans every byte that arrives, whatever request is outstanding. `request` also reads all pending bytes into `m_rx`, runs that scan on them, and clears them. A late reply from an abandoned request can hold the same bytes as the echo, or can split it.

I want the stop to act as a barrier inside `ModbusLink` itself, not as a check in each caller. Every caller would then have to remember it. `request` already knows whether a frame is urgent, so that is the one place to decide. While `stopAwaited()` holds, a non-urgent frame goes out only if it is a coil OFF, and a new `IsCoilOff` test recognises that frame. OFFs must still pass because they move the machine towards rest. The pause problem needs a count of stops sent. `setUp(tag)` takes the place of the bare RequestTag assignment and records that count. `sendFor` runs the sender with that setup in force, and `request` drops the frame if the count has moved since setup, even after the stop is confirmed. `sendFor` saves and restores the outer setup with `std::exchange`, so nested sends keep the right one.

A dropped frame must leave no trace. RequestTag has to stay with the stop, so `request` now sets RequestTag only after the barrier check. The failure path for a frame that could not be built still sets it before `fail()`. A dropped send returns true, because it is not a port error, and sets `lastDropped()`. Callers must check that flag. `command` skips its second 50 ms pause when the send was dropped, and the save-data button should not turn green for a frame that never left. Other command handlers probably need the same guard, and I still need to go through them.

The echo has to be found at a frame boundary. I keep the request that was on the wire when the stop went out as `abandoned()`. Its reply bytes come first and are taken by its expected length, and only then is the echo expected. While the stop is awaited, `request` no longer throws away pending bytes, because they belong to the stop's accounting. `takeStopEcho` goes away in favour of `confirmStop()`. The receive handler needs reworking to match.

Some UI feedback should follow the actual write to the device, not just the queuing. So `ModbusLink` becomes a QObject, passes its serial to `port.write`, and listens to `CommPort::written`. `whenWritten` runs a callback on that signal. It never runs for a dropped request or a closed port, runs at once if the frame is already written, and is cancelled through a QPointer when its context object goes away. CommPort needs the serial parameter and the signal. For the download, `WriteProgramBlock` now takes the image, and Transfer keeps its own copy and line count from the click. Edits made during a transfer then no longer change what is sent.

Tests should cover these cases. A stop sent between `setUp` and `sendFor` leaves nothing written, RequestTag unchanged, a true return and `lastDropped` set, and the same holds after the echo arrives. Coil OFF frames still go out while the stop is awaited, while ON frames and register writes are dropped. An echo whose bytes sit inside the abandoned reply is not taken for a confirmation. `whenWritten` fires only after the write, and not after a drop or once its context is destroyed. A download sends the program as it stood at the click even if the grid is edited meanwhile.